Our HTTP transport reuses one kept-alive connection for every call. When that connection dies after the city server has already read a POST, libcurl quietly sends the request again. A lot or cancel can then be issued twice. Requests that may create a document must reach the server at most once, and a lost answer must reach the caller. Consultations should keep sharing the connection.

Today the transport keeps its connection between calls so a series of requests to one city pays the TLS handshake once. libcurl resends a request by itself when the kept connection turns out closed before any answer comes, and the server may already have acted on the first copy. It never does this on a connection it has just opened. So the fix is to mark each request by its effect and force a fresh connection for anything that may create a document, with ReadOnly as the only exception. That costs a handshake per send, which I accept. Turning keep-alive off entirely would also cost it for every consultation.

The default must be the cautious one, MayCreate, so SoapCall gets a defaulted effect parameter. GET and HEAD count as read-only, and every other method does not. The NFS-e caller classes its consultation service types as ReadOnly, and this benchmark's ConsultarLoteRps call should say ReadOnly so it keeps measuring the reused connection. A test should run each send path through a fault proxy that drops the connection after the server has the request. It should check that the city got the request once, that the error is thrown, and that two consultations shared one connection while the send went on its own.